The process runner tests are heavier than what they check. Two tests describe the same situation, a background process in its own session holding the output open, once when the program exits and once when the run is aborted, and each sets up and cleans up on its own. The endless-output checks need a whole parameterized fixture and a case-naming helper just to run three scripts under smaller output limits. I want the same behaviour covered with fewer, plainer tests that read top to bottom. Nothing the tests currently verify should be lost, and the shared output limits must always be put back afterwards.

Right now there are two tests built on the shared kLeaveBackgroundProcess script. BackgroundProcessHoldingTheOutputDoesNotKeepTheRunGoing runs it followed by exit 2 and expects "started", exit code 2 and the error verdict. AbortEndsARunWhoseOutputABackgroundProcessHolds starts a child.sh that leaves the same process behind and then execs sleep 1000. It calls Terminate with kUserAbortExitCode and expects exit code 11 with "Process terminated by user.". Both then check that a following "echo next" run works, and both kill the pid that the background process wrote to the "background" file. They share their setup and their final check, so I'll make them one test: first the exit case, then the abort case, then the next run, then kill both leftovers.

When I merge them, the background file needs care. readWhenWritten returns as soon as the file has content, so on the second stage it would find the first pid straight away. I'll remove the file after reading the first pid. That way the second read waits for the new process and I end up with two distinct pids, first and second, to kill at the end. The second stage still waits for "started\r\n" before reading, as it does now. The comment above the test becomes "ends once the program has, or is aborted", which covers both stages.

EndlessOutputTest exists only to swap in kSmallLimits in SetUp and restore the saved limits in TearDown. The parameter struct and INSTANTIATE_TEST_SUITE_P with testing_support::CaseName are there only to run three scripts: short lines, one long line of two-byte characters, and bytes that are not valid UTF-8. I'll make it one TEST_F that saves CapturedOutputLimitsInUse, sets the small limits (64 KiB, 256 KiB, 128 KiB, as now) and restores the saved ones through qScopeGuard. With the guard the limits come back even when an ASSERT returns early from the body, just as TearDown guaranteed before. The three cases become a local array of name, script and expected output, looped over with SCOPED_TRACE(test.name) so a failure still says which case broke. The names become readable phrases, since they no longer have to be valid test-name identifiers.

There is one trade-off. An ASSERT_TRUE inside the loop, such as the verdict or the marker check, now ends the whole test and skips the later cases. Before, each parameter ran on its own. I accept this because those asserts guard the parsing that the later checks depend on. The EXPECTs still report every mismatch within a case. I could have kept a small fixture and just dropped the parameterization, but a scope guard keeps the limit change right next to the code that relies on it.

The assertions stay the same. The kept text must end with kNoErrors and stay within head plus tail plus slack plus 100 bytes. There must be exactly one "... N bytes of output left out ..." marker line, and a head cut inside a line gets a line end that is dropped before comparing. The head is at most the head limit and the tail at least the tail limit, and head plus N plus tail equals the full size. Head and tail must match the full output's prefix and suffix. Head and tail must round-trip through UTF-8 exactly when the full output does, and I'll compute that once as `whole`.

Other test files are moving the same way: the message-location cases become a local table and the output-window close-order cases are reworked. Once this file no longer includes it, the casename support header is probably unused. I still need to check for remaining users before deleting it. This file also needs the QScopeGuard include.